When the posting tool gets an error back from the server, it prints the server's error title and detail to the terminal exactly as sent. A reply containing ESC sequences, a carriage return, a C1 byte or a line feed can retitle the terminal, clear the screen, or add a fake "Published 1 of 1 posts." line after a failed run. Server-supplied text should appear with its control characters visibly escaped, so the user sees what the server really said.

Right now `AnswerExcerpt` joins a JSON:API error's `title` and `detail` and cuts the result to 300 characters, but passes their characters through untouched. `out` then writes that text with `toLocal8Bit` directly to the stream. The fallback path for non-JSON answers already drops characters below 0x20 and 0x7F. It still lets C1 characters such as 0x9B through, and dropping characters hides what the server sent. I'd rather show every control character as an escape like `\x1B`, `\r` or `\u202E` than remove it. This belongs in a shared helper in platform/text that other tools can use too: diary2html needs it for messages that quote a diary file, and `askPassword` needs it for its prompt.

There are two modes. Inside a single server error, a `\n` gets escaped so one error stays on one line. In `out`, real line feeds are kept because messages are legitimately multi-line, while a bare `\r` is still escaped. The dry-run body is data and must print exactly as it would be sent, so I'm renaming the raw writer to `write` and making `out` the escaping wrapper. `StatusLine` and `LastErrorLine` get the same treatment. My test runs the reply server with a 422 carrying an OSC title sequence, BEL and a CSI byte in the title, and a CR and LF in the detail. It expects exit code 1 and the exact escaped text on stderr. It also checks that no raw character below a space other than `\n`, and no 0x7F or 0x9B, appears on either stream, and that no output line is exactly "Published 1 of 1 posts.".